The host's memory emulation silently ignores a free of a pointer that is not a live block, including a double free, so leak checks never notice it. Tests should fail when this happens, with an option to abort for fuzzers and death tests. Fault injection also cannot fail one particular later allocation while granting the others.

Today sysmem_freeptr looks the pointer up in the registry and returns quietly if it is missing. That keeps the heap intact, but a double free or a stray pointer leaves no trace, and the blocks/bytes leak check in the test fixture stays balanced. I keep the early return, since passing the pointer to free() could corrupt the heap. Under the registry lock I count the event, print the pointer to stderr, and optionally abort. Counting lets the fixture record the count in SetUp and compare it in TearDown, like the leak check. Tests that provoke a bad free on purpose have to add to the baseline. Freeing nullptr must stay quiet and uncounted, probably because it returns before the lookup, since a miss there reaches the counting path, so that is worth pinning down.

For fault injection I add a countdown that fails only the k-th allocation. It counts allocations on every thread, under the same lock. The countdown has to tick even when fail_next already rejects a call, so it is decremented before that check. The case {1, 2} shows this: both of the first two allocations fail. mem_fail_reset clears the new countdown as well. I also add mem_live_blocks, which is just the live block count from mem_stats.